World demand in the base year 2003 is hard-wired at 290. The fit of the last years then bends world demand noticeably, because that level sits away from the one the export theories agree on. I want the 2003 world demand level to be settable from the environment, like the other base-year levers, and the default moved closer to the agreement point (275). The bundled smoothing settings for the X17 fit should also be retuned to go with it. The usage notes need to document the new lever.

Right now kWorld2003 is a constexpr 290.0. It is the base-year level of world demand, and the comment says it sets the trade balance. The path of world demand is drawn back from it. Every other base-year lever nearby (kScale, kPubEmp, kPubOut, kPubWage) already goes through setting() with a default, so world demand is the odd one out. Trying another level means recompiling. The cost of a poor level shows in the alignment of the last years: the further 290 is from where the export theories agree, the harder the fit has to bend world demand.

I'll make kWorld2003 a const double read through setting("G_WORLD", 275.0), matching its neighbours, and note in the header comment what G_WORLD does and why its closeness to the agreement level matters. A per-run override fits better than just editing the constant to 275: the right value probably depends on the other levers, and the usual way to explore this code is through environment settings. Dropping constexpr is fine as long as nothing uses kWorld2003 where a compile-time constant is needed. That still needs a check across its uses.

With less bending needed, the bundled X17 settings change together. G_X17SMOOTH goes from 8 to 5, and a new G_X17SLACK of 3 is added. These are applied with setenv overwrite 0, so a user's own values still win. Whatever reads G_X17SLACK has to be present elsewhere. For testing, I'd check that the default run picks up 275, that setting G_WORLD changes the 2003 level, and that the world-demand adjustment over the final years shrinks compared with 290.